The NotifyMe test for the list generator component is hard to read and checks refreshes unevenly. Its case table repeats command-text variations that the command parser's own tests already cover, such as case differences and a missing action. The refresh count is only checked for the update command, through a special branch inside the loop. I want one case per kind of decision NotifyMe makes, with every case stating how many refreshes, unloads, state changes and shutdown notices it expects. That way a stray refresh on any other command fails the test.

The test drives NotifyMe two ways, through the vtable and through Invoke. Each case loads the object with a start state and then checks the outcome. Each case holds a command, the start state, the expected result, the expected window state, an unload count and whether shutdown was heard. Refreshes are handled differently from everything else. The loop records window->refreshes before the call and expects exactly one more only when the command text is "VXLLSTGN,UP,". For every other command the refresh count is never looked at, so an accidental refresh on a minimize or an exit would pass unnoticed.

The table also carries cases whose only job is to exercise the parser. "all,MN" and "All,DF" differ in case and action, "VXLLSTGN,mn" tests action case, and "All" and "VXLLSTGN" both test a command without a comma. How a text is split and matched belongs to the parser's own test. Here I only need one command for each decision: null and empty commands that do nothing, a command for another component, a broadcast to all, a minimize for this component, the update, a malformed command that yields kResultSubscriptOutOfRange, and the exit that unloads and sends the shutdown notification. I am dropping "all,MN", "VXLLSTGN,mn" and "All". I am adding a short comment saying that parsing is tested elsewhere, so nobody re-adds them.

Rather than keep the special branch, I am adding a refreshes column next to unloads. Every case will then assert window->refreshes against it, the same way state and unloads are checked. The update case expects 1 and every other case expects 0. This treats refreshes like the other observable effects and removes the string comparison against the command inside the loop.

One edge case matters. The new assertion compares the absolute count, not a delta, so it assumes Load leaves refreshes at zero on the fresh window each case builds. If Load itself triggered a refresh, every case would be off by one. I still need to confirm that Load does not call refresh on the test window before relying on this. Keeping the before-and-after delta would avoid that assumption, but if Load ever started refreshing, the absolute check should catch it. The null-command case needs no special handling now, since the old branch's null guard existed only for the string comparison.

While in this file, I am tightening the InvokeByDispatchId table too. Its "three arguments" case is the only row spread over five lines, so I am renaming it to "notify, 3 arguments" so it fits on one line like its neighbours. The expected kResultBadParamCount stays as it is. This is formatting only.

The test should pin down that each decision produces exactly its effects, and no others, on both call paths. Those effects are the state change, the refresh count, the unload count with jobStopped following it, the result code, and the host notifications, which are empty except for the shutdown on exit. Other test files are being cleaned up alongside this, but this file needs no production change. Its expectations should hold unchanged against the current NotifyMe.